Setting VANTREL_THREADS to a very large number, such as 99999999999, is rejected as not understood, and the default is used with a warning. Any whole number above the processor count already means "use them all", so a number too big for an int should mean the same. Signs, spaces and zero should still be refused.

Today threadsAsked parses into an int with std::from_chars. Any error, including result_out_of_range, leads to std::nullopt, so a value with too many digits is refused. This contradicts the documented rule that a number above the processors asks for all of them. I want out-of-range to clamp to the largest int, which the caller then caps with std::min against the processor count. I parse into an unsigned because from_chars on an unsigned takes no minus sign, so "-1" and "-99999999999" still fail to parse. I accept result_out_of_range only when the whole text was consumed. I also map an unsigned value above INT_MAX to INT_MAX, and still refuse zero. The refusals have to stay in this order.

The tests should pin down several cases. "99999999999" and a hundred nines give INT_MAX. Leading zeros before 2 give 2. A string of all zeros is refused, as are "-99999999999", "+2", " 2", "0x2" and "" as before. I also need <limits>. In the caller, the rejected text, which may now be long, is probably better quoted than cut off at 40 characters.